After a find, if the user clears the selection and searches backwards, the occurrence that ends at the caret is silently skipped. The selection should be the only thing that marks the last found occurrence. With no selection, a backward search should start at the caret and find whatever lies just before it.

Today `SearchReplaceQuietly` keeps a private `LastMatch` pair of target positions, recorded after every successful find. When searching backwards with a selection, it starts from `SCI_GETSELECTIONSTART`. With no selection but the caret sitting at `LastMatch.second`, it jumps to `LastMatch.first`. So once the user deselects, the editor still treats the old occurrence as "already found" and steps over it. That contradicts the rule the test's name states: the found occurrence is the selection for the commands and for the next search. One option is to keep `LastMatch` and clear it whenever the selection changes. That adds bookkeeping that can drift out of sync. I would rather drop the member and the assignment entirely, so the selection is the single source of truth.

After that, the backwards branch starts from the selection start when text is selected, and from the caret otherwise. I will update the comment to say this and remove the field from the class. The test extends the existing scenario. Once the selection is gone and Copy is disabled, it sets `st.backwards`, searches again, and pins the selection to 7:9–7:16, the occurrence ending at the caret.